The device password dialog shows only its title, and the dialog's width cuts that title off. It also never says which device is asking. When several devices, or a device on another hub, want a password, the user cannot tell which one a prompt belongs to. The prompt should show its whole message, wrapped across lines. On a line of its own it should name the device and its hub, so the user types the right password for the right device.

Right now SaveablePasswordDialog loads "saveablePasswordDialog" from XRC and looks up the password field, the save checkbox and the OK button. It sizes the dialog to kPasswordDialogSize, grown to the best size. The title it is given shows only as the dialog's own title, and nothing says which device is asking. The layout needs a static text above the field, "promptText", which I fetch along with the other controls. If it is missing I log "The password dialog lacks its controls", as for the others.

I add an optional detail argument, defaulting to empty, so existing callers keep compiling. The label is the title alone when detail is empty; otherwise it is title, a newline, then detail. I use SetLabelText so ampersands in a device name are not read as mnemonics. A long title should wrap rather than be clipped, so I call Wrap with a fixed width (420). Then I call SetSizeHints on the dialog's sizer before computing the best size, so the wrapped height counts. The existing IncTo keeps the layout's own size as the floor. The caller that raises the prompt still needs a look: it has to pass "product (hub)" as the detail.

Tests should read promptText's label and expect "Please enter the password to use this device\n" followed by the device and hub, for example "Device 11 (VX02-Hub)". They should also check that each device's prompt names that device, and that a second request for the same device does not stack a second prompt.